When 駒移動 drops a piece from a hand-stand row that names no piece kind, it decrements a per-kind hand count at an index outside the kinds. Such a drop should still lower the side's total hand count and place the piece, but leave every per-kind count untouched.

Today 駒移動 handles a COM drop (fx equal to COM_DROP_X) by decrementing MOCHI_COM_SU and MOCHI_COM[fy]. It handles a MAN drop (fx equal to MAN_DROP_X) by decrementing MOCHI_MAN_SU and MOCHI_MAN[fy - 2]. Nothing checks that the row maps to a real kind. For COM's row 8, or MAN's row 10, the index lands past SYA. That write either hits a neighbouring array element or goes out of bounds, which quietly corrupts other hand counts.

I will guard each per-kind decrement with a range check from HU to SYA, using fy for COM and fy - 2 for MAN. I will keep the total-count decrement and the stand redraw unconditional, so the existing behaviour for totals and drawing stays the same. I will not reject the move or clamp the index, because either would change what the board shows for such a drop. A short comment records the rule. The test should drop from COM row 8 and MAN row 10. It should check that the pieces land, that each total falls by one, and that every MOCHI_MAN and MOCHI_COM entry from 0 to 7 stays zero.